When the 縁づくり calendar is opened from its purpose screen, it ignores the set (男/女) that the screen has selected and comes up on its own choice, so the user has to pick the set again. The window also shows a fixed height of the page whatever the grid needs, which can leave empty space below a short month. The 印刷 button's PDF output has no test proving it matches the command-line tool's page. Wanted: the calendar opens on the screen's set, the view fits the grid, and tests pin both behaviours down.

Right now TPurposeMenu::calendarClick only fetches calendarWindow() and shows, raises and activates it, so the form keeps whatever its own female/male radio holds. I want it to copy the screen's choice first. Only the 縁づくり purpose has the set radios, so I guard on both the menu's female and the window's female existing. I only check a radio when the two differ, to avoid touching the form, and probably triggering a recompute, when they already agree. Because the window is probably reused across clicks, the sync has to happen on every click, not just on creation.

The window's visible page region uses a constant shownHeightMm of 252, which is unrelated to how many week rows a month needs. I'll add a calendarBottomMm function beside paintGoodCalendar that returns where the first page's grid ends. For a month it counts rows from the weekday offset (respecting mondayFirst) and the number of days. For the twelve-month layout, or when there are no cells, it returns the top plus three 48 mm rows. The row, head and top sizes become named constants so the painter and this function cannot drift apart. pageTransform then sizes to that bottom plus a small margin. The wider window and narrower span label just rebalance the layout.

In the test, I set the selected printer to PDF output, route the save chooser through setSaveFileChooser, and click printButton. I check that the proposed file name contains 2026年12月 and that its words match the page from search with --calendar --pdf for siken 2026/12. For the menu, I build a TPurposeMenu for endukuri, check female, and click calendarButton. The window must be visible, its calendar set must be 女, and its span must be the expected year span.